Importing pages and reading information from existing PDF files is hard-wired to libqpdf inside the import code. Today a source with a wrong trailer /Size or cross-reference table is refused, although viewers open it. The application should choose the PDF reader. Letterheads that common tools joined or edited should import whole. Pages that are truly damaged should still be refused with a clear reason.

At present the import code parses sources with QPDF directly. It holds a QPDF and a map keyed by QPDFObjGen in ImportSource. Any reader warning is treated as a refusal: refuseWarnings throws InvalidFileFormat on the first warning. That is why a file whose xref the reader mends, such as the bad-xref case in the refused-sources test, never imports. The reader is also baked into the core, so everything linking the core drags qpdf in.

I'll add an openPdf member to Hooks, next to openInViewer. It takes a path, returns a unique_ptr to a PdfSource, and fills a SourceFailure on failure. PdfSource and SourceFailure are only forward-declared in the hooks header, so that header stays light. When the hook is empty, GetInfo and ImportPage fail with ErrorCode::LoadingLibrary instead of crashing. The application, including the print-out benchmark, installs the qpdf-backed opener. ImportSource switches to PdfSource and SourceId.

Tests should check that a wrong trailer /Size or xref table now imports the page whole. They should also check that a page with damaged content or resources is refused with a reason, and that the document stays sound afterwards. The bad-xref entry leaves the refused list.